The "cannot be read as a video", "no picture to join" and "files differ" messages in the join tool break across several lines. The language packs hold each text as one line, so these messages cannot be translated as they stand. Each one should read as a single line, with the file path kept inline in the sentence.

Right now kCannotRead and kNoPicture put a newline before the %1 path. kFilesDiffer splits its text with newlines too: the path sits on its own line, and there is a blank line before the question. A language pack stores one line per text, so an embedded "\n" cannot survive that format. I'll make each message a single line. The path follows the colon after a space. In kFilesDiffer the path goes inside the sentence as %1, in the spot where "this file" is now, and the question comes after a period. I keep the placeholder numbering, so the callers that fill %1 through %4 probably need no change, though I should check. I'll also add a short comment saying why these texts must stay on one line.

The JoinControllerTest tests compare the exact message text, so their expectations have to change. The cases for an unreadable input in fast join and an input that is unreadable even as a copy should now expect "This file cannot be read as a video: /in/bad.mp4" and ".../in/b.mp4". Any test that checks the no-picture or files-differ text needs the same check, and it should pin down that no newline is left in the text.